The index benchmark builds its synthetic library of GBK ebooks with planted query pages only in memory and in a temporary folder. That leaves no way to hand the same library to another search engine and compare sizes, timings or answers on identical text. I want an opt-in way to export it, chosen by setting an environment variable to a directory. The export should hold the book images, every page as UTF-8 HTML that declares its charset, and for each benchmark query a file giving the query followed by the pages where it was planted. When the variable is unset, the benchmark should behave exactly as it does now.

Today the TheLibrary() initializer generates each book page by page. It builds GBK HTML, adds its size to lib.text_bytes, appends ebook::MakeRecord(name, html) to the image, and stores the finished image in lib.books. It also records lib.planted for each query. Nothing reaches disk except the folder set by EBOOK_INDEX_BENCH_DIR or a pid-named temp folder, and that folder is probably index-specific. An external engine would have to reparse the book images, so the honest comparison is to write the raw material out while it is being generated.

I'll read a second variable, EBOOK_INDEX_BENCH_DUMP, and treat an unset or empty value as "no dump", the same way the existing DIR variable is handled. I will not add a flag: the benchmark binary owns its command line, and the comparison script can simply set the variable. The output goes in three places. Each image is written to books/bN.exe. Each page goes to html/bN/ with its extension changed to .html. Each query gets planted-NAME.txt, containing the UTF-8 query line followed by lines of the form "bN/PAGE". The "b" prefix means an entry in lib.planted must already read "N/PAGE". I should check that against where lib.planted is filled, because a plain page name would give the wrong path.

Pages have to be converted with ebook::GbkToUtf8Lossy, since other engines will probably guess the encoding wrongly otherwise. I'll insert a meta charset tag just after "<head>". The generator always emits that tag, so the find always succeeds. The code would break on a page without it, so I should keep that invariant in mind. The extension is cut at the first '.', which is fine for names like P1.HTM. A small WriteFile helper creates parent directories and writes in binary mode.

The planted loop runs q from 0 to 3, while planted_gbk only takes the first three queries. I need to confirm that Queries() has at least four entries and that lib.planted is sized for them. Probably the fourth query is one that is never planted, and its file then holds only the query line. No test covers this path. The check is to run it once and confirm that the page count under html/ matches what lib.text_bytes accounts for, and that each planted file lists pages that exist.